When details are read from a find through the windowed reader, every window miss takes a window twice the size of the last, even when the read jumps somewhere unrelated, such as a sector of another chain. Scattered small reads therefore end up pulling in large windows they never use. Windows should grow only for reading that goes on past the current window, and stay small after a jump.

Right now `windowed_content` keeps a `next_size_` that starts at 4096. Every miss smaller than it doubles it, up to `largest_`, whatever the miss looks like. A reader that steps through a find from end to end benefits from this. A reader that hops between distant places, like directory entries and then a sector of another chain, pays for windows of growing size, and each of those hops costs far more bytes than it asks for. The growth should depend on where the read falls, not on how many misses have come before. So I am dropping `next_size_` and deciding the size at each miss. If a window is held and the read starts at or after `window_at_` and less than twice `held_` past it, the read counts as going on, and the new window is twice `held_`, capped at `largest_`. Otherwise the window goes back to a fixed first size of 4096.

A window that goes on starts at the read and is clipped to `total - offset`. After a jump, the window keeps the old placement that may end at the find's end, for readers that step back from there. Reads of the wanted size or larger still go straight to the inner reader. The class comment needs to describe the new rule. Tests should pin down three things: scattered reads stay near 4096 each, a sequential pass still takes only a few inner reads, and a backward step from the end is still served by one window.